The section headers in this benchmark source read "Part 1:" and "Part 2:", a different style from the rest of the program's text. They should use one consistent numbered style, so a reader can match each section of the source to the output and wording it produces.

The file marks its sections with comment banners: one before the throughput code (the Path enum, path_names and run_throughput) and one before the pass loop with its Wait enum and wait_names. They are written "Part 1: throughput." and "Part 2: the pass loop...". Nothing in the code depends on these comments, so the fix is purely textual. I am renaming them "1. Throughput." and "2. The pass loop..." with a capital after the number. I think this matches how the sections are probably numbered in the program's printed output or other documentation, but I still need to check that before settling on it.

There may be more banners after these two that use the "Part N:" form. I will search the rest of the file and fix any I find so the numbering stays uniform. The change affects no behaviour, so no test is needed. A rebuild is enough to confirm that nothing else was touched by mistake.